The what's-this component offers context mode through Shift+F1 or through code that calls ToggleContextMode, but nothing lets a program give it a menu item or a toolbar button that switches the mode. It should be possible to assign one such menu item and one such tool button; these are the names users set. Clicking either should toggle context mode. Both should show the mode while it is on, and the menu item should carry Shift+F1. Neither should be changeable while the component is active. A control that goes away should be forgotten. Users expect a visible switch for "What's This?" help.

Today InstallHooks and UninstallHooks manage the component's own state: FState, FInMenuLoop, FWatching, the Current pointer and FHooks, and UninstallHooks leaves context mode. EnterContextMode and LeaveContextMode set the help cursor and fire the callbacks. Nothing outside the component reflects the mode, and no control's click is routed to ToggleContextMode. I want the component to own a menu item and a tool button, held in FMenuItemWT and FButtonWT. Their clicks should be taken over exactly while the hooks are installed. Tying this to InstallHooks and UninstallHooks keeps the click takeover in step with the component's life. UninstallHooks already leaves context mode first, so the buttons are released up again before their clicks are given back.

The environment interface is where controls are touched. I plan to add HookClick, SetShortCut, SetChecked and SetDown as virtuals with empty defaults, so existing environments keep working. HookButtons(Install) loops over the two controls, skips null ones, and guards with FButtonsHooked so a second call does nothing. SetButtonsDown is called from EnterContextMode and LeaveContextMode, so every path into the mode shows it: the item click, the button click, Shift+F1 and a direct call. One alternative is to update the visuals inside ToggleContextMode. That would miss Shift+F1 and LeaveContextMode on uninstall.

The setters call CheckInactive, which throws "TWhatsThis must be deactivated to change this property" while FHooks is set. Swapping a control under an installed hook would otherwise leave its saved click dangling. SetWTMenuItem takes Shift+F1 away from the old item before giving it to the new one. Removed clears any field that still points at a control that went away. That covers the two new fields and also FActiveControl, FMenuItem and FPopupControl, which could otherwise hold stale pointers too.

The trickier part is the mouse filtering while in context mode. The left-down handler in state 3 takes the control under the cursor, posts WM_WT_HELP and leaves the mode. A click on the tool button would then first post a help request and end the mode in the filter. After that the button's own click would toggle the mode back on. So when the control under the cursor is FButtonWT, LeftDown returns false and lets the press through, and the click ends the mode. The left-up handler has the same problem in a menu loop: it would leave the mode and post help for the selected command. It must skip this when FMenuItem is FMenuItemWT. A right click in context mode now passes through unless it is on the tool button. There it should leave context mode and give the button's own what's-this popup, so the button can still be asked about.

ShowHelpAt has a related ordering bug. It calls CloseMenus before it reads FInMenuLoop, and closing the menus ends the menu loop. The request is then treated as not coming from a menu. I will capture IsMenu before closing, so the selected menu item is still the one described. The new InMenuLoop getter on the class is probably for tests.

Tests should pin down several things. The setters throw while active and leave the value null. Shortcut calls come in off-then-on order. Hooks go on when the component activates and off after the mode is left when it deactivates. Checked and down states follow both toggle and Shift+F1. ToggleContextMode does nothing while inactive. Removed clears both fields. In context mode, a press and release on the button passes on, keeps state 3 and posts nothing. A release on the item in a menu behaves the same way.